When note tuning is on, the frequency knob shows the names of the notes that set the base frequency. Two things go wrong with that display. A large chord, up to eight notes, gets squashed to an unreadable width, and it spills past the knob's ring. The names also stay up after the base frequency has been moved away from the notes, whether by hand or by loading a preset, so they name a tuning that no longer sounds. The names should stay legible and inside the ring. A chord too long for the ring should show its lowest notes and how many more there are. The names should clear once the base frequency leaves the notes' frequency.

At present `showNoteTuning` builds the text from the processor. In poly mode that is `getTuningChordNames`, and in mono mode it is the MIDI note name. The text stays after the notes are released, and it stays whatever the base frequency does. The label is given the knob's full width and a minimum horizontal scale of 0.4, so JUCE squeezes eight names to 40% of their width before it drops any. The label's rectangle is the knob's bounding box, but the ring is a circle. The text sits high in the knob, where the circle is narrower than the box, so a long chord runs over the ring's edge.

First, staleness. I compare `baseFreq`'s value with `processor.getTunedFrequency()` using a small tolerance, 1e-3. If they differ, the notes no longer describe what rings, and the text becomes empty. This covers a manual drag and a preset load in the same way, without hooking preset loading separately. When new notes are played, the tuned frequency and the base frequency match again, so the names come back.

Second, fitting. I lift the squeeze floor to 0.7 so the names always stay readable. Once squeezing stops, the text has to be shortened instead. I put that choice in a small helper, `ChordNamesFit::fit`. It takes the tokens, an available width and a width measure, and returns the lowest names plus a count of the rest when they don't all fit. Keeping it free of any component means it can be unit-tested with a fake width function. The width comes from the circle's chord at the text's top. In `resized` I take the ring radius as 0.42 of the side, slightly inside the 0.45 the look-and-feel draws at. I find how far the text top rises above the knob's centre, clamp it to the radius, and get `noteRoom = 2·sqrt(r² − rise²)`. I store that together with the knob's centre x. `fitNoteNames` takes the label border away from `noteRoom` and divides by the minimum scale, because JUCE can still squeeze the result down to 0.7.

Third, the label's own bounds. I re-centre the label on `noteCentreX` with a width of `noteRoom`. At the smallest sizes, even the lowest name may not fit inside the ring at 0.7. In that case I let the label grow to the name's scaled width plus the border, so the name still shows whole and reaches past the ring, just as the value does there. `fitNoteNames` has to run from both `showNoteTuning` and `resized`, because either the text or the geometry can change. The header needs the declaration plus the `noteRoom` and `noteCentreX` members, which start at zero. Before the first layout, the fit sees a room of zero. That probably gives just the lowest name, and it is put right once `resized` runs.

Edge cases: an empty string should produce an empty result and not a "+N" for zero notes. Mono mode goes through the same fit with a single token. A triad should show whole at the default size and above.

Tests should play a chord in poly mode and check that the label reads "C4 E4 G4". Then they should nudge `baseFreq` and expect the text to clear, play again and see the names return, and load a factory preset and expect the text to clear. Across editor widths, eight- and six-note chords should start with their lowest note and not be drawn whole. A triad should be drawn whole at 640 and 1000. The drawn text should stay within the ring except where only the lowest name is shown.